Two test programs each carry their own copy of a "run this program as on a machine with no display" helper, and the copies have already drifted apart. They differ in which environment variables they point at the private home, in how long they wait, and in what they do when a run hangs. I want one shared behaviour for headless runs, so the tests isolate programs the same way and stay in step.

The command-line test has runWithoutDisplay. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at the given home. It waits 20000 ms and kills the process if it does not finish. The install test has runHeadless. It does the same removals but never sets XDG_CACHE_HOME, so a program writing a cache could escape the temporary home. That matters because the install test checks that filesBelow(home) stays empty. It waits 120000 ms and never kills a process that hangs. Both return an empty CliRun on timeout or a crash. Both headers are already pulled in through ../testsupport.h.

I plan to move a single runWithoutDisplay into a small headlessrun.h that both tests include in place of ../testsupport.h. I will use the more careful variant: set all four home variables, and kill the process and reap it on timeout. The wait must be long enough for the install test's cmake --install run, so the 20-second limit alone is probably too short. I need to settle on one generous limit that both tests can use. I will rename the install test's calls to runWithoutDisplay. The tests should keep pinning down the same things: the exit codes, the exact version output, and an empty home afterwards.